A delivery note printed without the returns columns (zwrotydd off) bills the wrong amount when returns were entered before printing. Each line is valued at the delivered quantity, and the "Razem netto" totals are summed from those values. The printout therefore disagrees with the note as stored and with any invoice made from it. The printed total should be the note's own, and the returns should appear on the page so the printed figures add up to it.

Separately, the seller/buyer boxes cut long names at the box width and put "ul. " before streets like "os. …" or "Rynek". They should match the invoice printout's boxes instead.

Today `NoteWriter::write` values each line as it prints it. With `zwrotydd` on, it uses `l.suma`, which is what the note bills. Without it, it uses `l.ilosc`, the delivered quantity. It feeds those nets into a local `VatTotalsBuilder` and finishes it with `TextRounding` and `s_.vvat`. So whenever a line has a return, the no-returns layout prints a higher net and gross than the note really bills. The totals block and the amount below it come from those inflated figures. That is the bug: the printout makes up its own totals instead of showing the note's.

The obvious fix would be to value lines at `suma` in that layout too. But then the quantity column would show delivered goods while the value reflected returned ones, and the reader couldn't see why. I'd rather keep printing delivered quantity and delivered value, which is what this layout means. After the lines I'll add a "ZWROTY:" block. It lists each returned line with its negative returned quantity, and the value it takes off is billed net less delivered net. The lines plus the returns then sum to what the note bills.

For the totals themselves I'll stop rebuilding them and take `h.totals`. That is probably the same figure the note stores and an invoice draws on, but I need to check how `h` is filled. To keep "billed" defined in one place, the per-line price and net move into `billedPrice` and `billedNet` beside `entryTotals`. The entry grid uses them too, so the screen, the stored totals and the paper all agree.

The printing splits into two passes. The first pass gathers each line's code, name, billed price, billed net and printed net. The second prints the rows through one shared `row` lambda, then the returns block if any line qualifies.

A line goes into the returns block when `zwrot` is non-zero or when its printed and billed nets differ. That catches a rounding gap even with no recorded return. The gross taken off is the difference of the two rounded grosses, not the VAT of the net difference, so each column adds up exactly. Hidden prices (`czyCeny` false) still print zeros in the returns rows. The `przerwa` blank line stays between main rows only. The returns block sits after a dashed rule and is numbered from 1. With `zwrotydd` on, the printed net equals the billed net and no returns block appears.

The boxes get the same treatment as the invoice printout. A shared `print::boxRows` builds the rows: a name longer than its box carries on in the next row instead of being cut. `print::streetHasKind` decides whether the street gets the "ul. " prefix. The seller's and buyer's fields go in as `BoxRow` entries, and the `skrotdd` short form still drops the city, street and NIP rows. Because long names now wrap, a box can have more rows than before. Existing expected printouts with long names or "os." streets will need regenerating.

A test should print a note with `zwrotydd` off where returns were entered before printing. It should check that the ZWROTY block appears with negative quantities, and that the lines plus returns reach the stored total shown under "Razem netto". I'd also cover a billed price with more than two decimals under `cenysp`, and a buyer with an over-long name and an "os." street, so the wrapping and missing prefix are pinned down.